The hold countdown of the temperature correction run can only be computed on a live run object, because its arithmetic is tied to the member function and a class constant. Views and tests need the same "seconds left of the 600 s hold, never below 0" value from a plain zone time. The rule should live in one place and be usable at compile time.

Today `TemperatureCorrectionRun::holdSecondsLeft()` returns 0 unless the state is Holding. Otherwise it subtracts `std::min(status().zoneTime, kHoldSeconds)` from the class constant `kHoldSeconds` (600). The clamp is correct, but it is bound to the instance. The only way to get the number is to own a run. The test compares against `TemperatureCorrectionRun::kHoldSeconds - zoneTime`, which reaches into the class for the constant.

I'll pull the arithmetic into a free `constexpr` function in the header that takes a zone time. It keeps 600 as a local constant and returns 0 once zoneTime reaches or passes 600. The member then becomes a ternary on Holding that forwards to it, and `<algorithm>` is no longer needed.

Dropping the public `kHoldSeconds` means other users of it need a look. The scenario test should compare to a literal 600 minus the zone time. The header comment should say the member returns 0 outside the hold. The free function is easy to pin down with static checks at 0, 599, 600 and above 600.